The 7z commands for adding, removing and extracting ROM entries are each assembled as one quoted command string. Paths or list files with quotes or odd characters are at the mercy of that quoting, and the tests can only compare whole strings. The arguments should reach 7z one by one, exactly as given, and the add-folder and slim paths should keep their behaviour: links followed on Linux, Brotli stored.

Right now addListCommand glues a string together. It starts with "a -bd -y -spd", then `followFileLinks`, which is "" on Windows and " -l" elsewhere. Then come " -scsUTF-8", a quoted `-i@"listFile"`, "--" and the quoted archive. The other builders, removalCommand, extractCommand and undoAddCommand, work the same way. BlockRom::slim even splices " -mx0" into the string at position 1. Every path depends on the double quotes surviving, and runArchiver takes an extra `false` argument besides. Since runArchiver and the other builders are moving to a structured ArchiverCommand, I'm making addListCommand return one too. It holds a verb, a switch list and the archive. I turn `followFileLinks` into a bool and append "-l" to the switches when it is set. The quotes and "-bd -y" drop out here, so the joining code probably adds "-bd -y" and the "--" itself. That still needs checking.

The callers have to change with it. addApps drops the `false` argument to runArchiver. slim pushes "-mx0" onto the switches instead of inserting text into a string. The header comment should describe the new form. The test should pin the exact argument vector from archiverArguments for every builder. That means "-l" comes after "-i@list" only on non-Windows, "--" comes before the archive, and a ROM path such as "old d -bd -y.zip" stays a single argument.